The operator exercises repeat the same text-building code. CompareNumbers and MissingOperator each write out the four numbers and three signs by hand, key by key ("n1", "op1" … "n4"), and they build the visibility text for those seven terms the same way. The copies can drift apart and are tedious to change. The wanted result is one shared way to produce the content and visibility text of a four-term line, with the output staying exactly the same.

Today CompareNumbers::GenerateNumbers reserves a string and makes seven TaskText::AppendContent calls, alternating numbers and SignText of the operators, under the keys n1, op1, n2, op2, n3, op3, n4. GenerateTasksWithNumbers loops a local seven-key table through AppendVisibility using the `shown` array. MissingOperator writes out the same seven-call sequence for both content and visibility, with "=" in place of a sign where `equals` is set. I want one pair of shared helpers that both exercises call: content from four numbers plus three sign strings, and visibility from seven flags. The helpers would probably live with the other shared operator code so the TaskText include can leave this file. The key order and values must stay as they are, because whatever reads these keys depends on that order.

The helpers should accept the numbers and sign strings that the callers pass today, whether those are int, int64 or the Equation fields, and string_views such as SignText or "=". A test should generate tasks for each Form and check that the content and visibility strings match, byte for byte, what the old hand-written sequence produced. That includes the Form::None case, where `shown` keeps its default value.